A bulk import that logs history writes its history rows in batches of multi-row INSERT statements with up to 400 rows each. Large imports pay for many statements and for a large parameter list in each one, and on server stores this is slow. History rows from an import should be written as fast as each store allows, while memory use stays bounded however large the import is.

Today History::flush builds one INSERT per chunk of kept rows, repeating the ten-placeholder tuple up to kRowsPerStatement times. For each chunk it flattens the rows' values into a single parameter vector and calls cursor.execute, and written() flushes every 400 rows. That keeps each statement within parameter limits, but the path is the same for every store. I want the cursor to own the bulk append. So History hands over a LogRows holding the sibling table, its column names and the rows, and it keeps up to 20000 rows before it writes. The Postgres cursor can then use one COPY for the whole batch.

For SQLite I write one row per statement. The same SQL string is run for every row, so it is probably prepared once and each run costs very little. That also avoids the parameter limit altogether. Column names are quoted and the placeholders are built to match the column count. appendRows expects to be inside a bulk transaction and returns the first failing result. An empty row list simply runs no statements. Tests should check that flushing more than one batch writes every row in order, and that NULL roles survive the write.